When Orbilux cannot write its state file, for example because the folder is full, read-only, or a file sits where the state folder should be, the save fails without a word. The change stays only in memory, and it reaches the file only if some later change happens to trigger another save. A settings change can therefore be lost without anyone knowing. The wanted behaviour has three parts. A failed save is reported on standard error once per run of failures, not on every retry. The unsaved change is written as soon as the folder becomes writable again, even if nothing else changes. It is also tried once more when the program exits.

Today save_state calls write_state_file and discards the result, so a failure leaves nothing behind. Nothing records that the file is behind memory, so nothing retries until the next mutating call saves again. If the user sets frequency to Manual and nothing changes afterwards, the scheduler never rotates and the change may never reach disk.

I plan to give InnerState a save_pending flag. save_state will take the inner state as mutable. On success it clears the flag. On failure it prints one line to stderr, "Orbilux could not save its state to <path>: <reason>; it keeps the change and tries again", and only when the flag was not already set, then sets it. That makes one message per run of failures. A retry that fails again stays quiet, and a later failure after a success speaks again. I prefer this over printing on every failure because a full or read-only folder fails each retry the same way and would flood stderr on every scheduler pass. AppState::save_pending_state will take the lock and save only when the flag is set. scheduler_pass will call it before the due check, so a pass where nothing is due still writes the pending change. run will install it as an exit hook so that one last attempt happens at shutdown. The header comment on save_state also needs updating, because it currently says failures are ignored.

There are some edge cases. The reason text comes from write_state_file, and here it includes "cannot create temporary file", because the atomic replace fails when the folder cannot be made. Saves that happen through set_frequency and set_display_scope also go through save_state, so they share the same flag. Two failed setter saves followed by two passes should still produce exactly one line. Once the folder appears, the next pass must write both settings and print nothing.

The test should block the state folder with a plain file. It should then call set_frequency(Manual) and set_display_scope(MainDisplay) and run two passes while capturing stderr. The failure line should appear exactly once, the reason should be present, and the folder should still not be a directory. Next, remove the blocking file and run one more pass. That pass should print nothing and leave a file that deserializes to Manual and MainDisplay. Finally, block the folder again, change the scope to AllDisplays and run a pass. The message should appear once more. After clearing the block, save_pending_state should persist AllDisplays.